The concurrent-booking test with three clerks only checks that the change log is consistent and has one entry per booking. It does not check who wrote each entry. Every log row should record the database role the clerks connect as, and the test should prove that it does.

The test ThreeClerksBookingAtOnce lets three writers book at the same time. Afterwards it runs aenderungsprotokoll::pruefen on dm->db(). It expects pruefung.fehler to be empty and pruefung.eintraege to equal the booked count. What is missing is any check of authorship. A log that chains correctly but has an empty or wrong Benutzer column would still pass. That matters most under concurrency, where the writer identity could come from the wrong session or a default.

I'll add one assertion using the anzahl helper. It counts T_Protokoll rows where Benutzer equals m_server->benutzer, and that count must equal gebucht.load(). I compare against the booked total rather than a fixed number, because the count varies with timing. Comparing with the same total as eintraege means every row, not just some of them, names the clerks' role. This probably relies on the logging trigger or server setup filling Benutzer from the session user, which still needs a look. The name is quoted straight into the filter. That is fine here only because it comes from the test's own server fixture.